Several calendar and editing source files each define their own private copies of the minutes-in-a-day count and the one-hour summer-time shift. These copies can drift apart, and a change to one would silently miss the others. Each value should have one shared definition that all of these files use. Behaviour must not change.

At present, the astro table code has its own anonymous-namespace kMinutesPerDay = 1440 and kSummerHour = 60. It uses the minutes value in RiseInDay and SetInDay to decide whether a rise or set time falls inside the day. For family 738, SetInDay clamps a late set to the last minute. The astro preview and the astro cell edit repeat the same constants, and the list text formatting repeats the minutes value. The cell edit also wraps an edited time modulo the day length. Duplicated constants are the only problem. The logic itself is correct.

The summer-time offset belongs with the changeover definitions in the SommerzeitTage header, next to kNoChangeoverDay, so I add kSummerHour there. For the day length, DayProfile.h probably already exposes kMinutesOfDay. It is better to include that header and use its constant than to add a second name for the same thing. Every file includes DayProfile.h and drops its local block. The files that use kSummerHour already include SommerzeitTage.h. Every comparison stays the same: below zero or at or above the day length means no time, and the 738 clamp stays at one less than the day length. I should confirm that kMinutesOfDay really is 1440. Existing tests on boundary minutes, the 738 clamp and the edit wrap-around should still pass unchanged.